When the server is at capacity, the accept thread writes the busy answer with a send that can wait without limit, so one client that does not read could stall the accepting of every connection. Every send should be bounded by a deadline, with no unbounded variant left to reach for.

Today there are two send_all overloads. The one without a deadline loops on a plain blocking ::send with MSG_NOSIGNAL, retrying on EINTR. The other sends with MSG_DONTWAIT and gives up at its deadline with ETIMEDOUT. write_answer mirrors both. http_accept_loop uses the unbounded write_answer for BUSY_HTTP_RESPONSE. A short answer into a fresh socket's buffer will almost always fit, but nothing guarantees it, and if it does not fit the accept thread blocks on that peer.

Rather than patch just that caller, I am deleting the unbounded send_all and write_answer, so no future caller can pick a send that waits forever. The busy path passes steady_clock::now() as the deadline. By the deadline overload's contract, a deadline already past still writes whatever room the socket has at once, so the busy answer goes out without any wait. I also need to merge the header comments so the remaining overload documents the EINTR retry and the no-SIGPIPE behaviour. Any other callers of the two-argument forms probably need a deadline too and still need a look. A test should pin down two things: a client that never reads cannot hold up accepting, and a busy client still receives the busy answer.